The layout-check tests edit table cells by hard-coded column position, e.g. column 1 for the "<b>x</b>" or "hylde" column. If the browser's column order changes, these tests silently edit the wrong cell or break for unrelated reasons. I want each edit to target its column by name so the tests keep checking the intended cell whatever the column layout is.

Today `WorkspaceStatesTableAndQueryScreens` writes "ændret" with `browser->setValue(..., 0, 1)`, and `AlertsOfAProductionConnection` writes "99" the same way. Both assume the column they mean sits at index 1. That is an assumption about how the table browser orders its columns, not something either test is about. The first test is after a screenshot of an edited cell. The second wants a pending change that triggers the production-save alert, "Gem i produktion?". If another column gets placed ahead of the data columns, index 1 no longer points where the author meant.

I look up the index by column name with a helper, `columnIndex(*browser, name)`, which comes in through the `browser_session.h` include. I could have just bumped the literals, but that only moves the fragility to a new spot. I still need to check how the helper matches names, since one column is named "<b>x</b>" with markup in it. I should also check what it does with a missing name, so a typo fails loudly instead of writing to column -1. The existing alert assertion does not pin down that the right cell changed.